The test and widget sources are not laid out the way the project's formatter would lay them out. The problems include empty inline bodies written as `{}`, wrapping at a narrower width than the configured column limit, hand-broken braced initializer loops, and one long static helper squeezed onto a single line. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with the formatter's output, with no change to behaviour, so future diffs show only real edits.

Right now the kit test file in front of me mixes hand formatting with formatter output. `KitTestPage::timedUpdate()` has an empty `{}` body, while the formatter wants `{ }` with a space. `KitPage::labelText` keeps its whole body on one line, well past the column limit. The range-for over the pathway label, speed value, choice value and button bar breaks its braced list at arbitrary points. The keypad position check wraps onto two lines even though it fits on one at the configured width. The same drift shows up elsewhere, in the keypad widget, the data-page tests, the two-string push button constructor and the layout checker helper. It looks like these were written against a narrower limit or by hand.

The fix is to run the formatter over these files and accept its output as it is. I won't hand-pick a style per file, because that is exactly how the inconsistency arose. Some of the results look odd. A string concatenation gets split across lines as `"Fl\xc3\xa4"` and `"che"`. An emptied anonymous namespace collapses to `namespace { }`. I'll still leave them as the tool produces them, so that rerunning it is a no-op. Cleaning up that empty namespace, or joining the string literals, would be a separate content change.

Nothing semantic may move. The same widgets are iterated in the same order, the same geometry and text checks are made, and `labelText` keeps its visibility-guarded return. The test for this work is that the existing suite, including the screen-comparison cases, passes unchanged, and that a formatter check on these files reports no differences.